The widget toolkit has no way to draw plain strokes on a form. Hangman is about to join the games list, and it needs its gallows and hanged man drawn from straight lines and a circular head. Those have to be placed in the same twip coordinates as every other control, drawn at a chosen pixel width and colour, and they must not block clicks meant for what lies beneath them. Without this, the game cannot show its picture. The platform tests should confirm that lines and circles land on the right pixels and let clicks through.

Today the platform layer offers buttons, picture buttons and picture boxes, all positioned in twips. None of them draws a bare stroke. Hangman is being wired into the games table in row 6, and it draws its gallows and figure from lines plus a head. So I need two small widgets, Line and Circle. Each is a child widget so that it sits in the parent's layout like any other control, and each sets WA_TransparentForMouseEvents so that a click falls through to the picture box or whatever is underneath. I prefer child widgets over painting into the parent's paintEvent because the game only has to create them, with no parent subclass to maintain.

For Line, the widget's geometry is the bounding box of the two endpoints once they are converted to pixels, grown by a margin of half the width plus 2. That leaves room for thick strokes and round caps, and without it the ends would be clipped. Horizontal or vertical lines would otherwise get a zero-height or zero-width box, and the margin handles that too. I draw offset by 0.5 so a one-pixel line lands on pixel centres, and I antialias only when the width is above 1 so thin lines stay crisp. Circle fills its twip box, takes the smaller side as the diameter, centres the circle, and insets by half the pen width so the outline stays inside the box. Widths below 1 are clamped to 1.

The test needs to pin down several things. An 8-pixel horizontal line must cover a few pixels above and below its axis. Its round caps must reach the endpoints but not 6 pixels beyond them. A one-pixel diagonal must hit the expected pixel and leave its neighbour white. The circle's rim must be red at the top, bottom, left and right, while its centre and the box's area outside the circle stay white. Finally, childAt over a stroke must return the picture box, which proves that clicks pass through.